When a teacher types into the question editor and saves quickly, or runs a formatting action straight after typing, the page can still lack the last keys typed. The save then stores older text, or the action works on a stale page. What is typed must be in the page before anything reads or changes it. If that cannot be ensured, the save should stop and tell the teacher.

Today run_editor_script hands the script straight to platform::run_script. Saving reads the body through editor_body_outer_html, which probably goes through that script path. WebKitGTK passes keys to the page one at a time, only after the previous one is handled, and holds the rest back. So a script run in between overtakes keys that are already typed but not yet delivered, and it formats, reads or replaces the page as it was before them. I'm adding let_typing_reach_page to the editor window. It waits on platform::keys_reach_page with a 5000 ms stall limit, because on a loaded machine the page process can be slow over a single key. It returns true at once when the editor is not ready. run_editor_script calls it first, so every script benefits. The window also gets page_action_running, a way to ask whether an action that reads or changes the page is running.

Waiting inside the script call alone does not stop a save from going ahead after keys were lost. So insert_question and update_question check the result first. On false they show a warning and return without saving. Counting only works if it is set up after filter_keys. Keys that handler takes never reach the page, and counting them would make the next wait stall. A test should check three things: a script sent right after a burst of keys sees all of them; a stall returns false, forgets the outstanding keys and blocks the save; and the wait is immediate when nothing is outstanding.